Tagging faces by edge is slow on large meshes. For every edge of every face it visits, the walk asks the edge-to-face graph which faces lie across that edge, and the unify tagger asks the same question again while it repairs orientation. Each answer costs a chain of cache misses. The answers are wanted faster, with exactly the same results. That includes a tagger that rewrites a face's indices during the walk: the walk must still follow that face's new edges through the graph as it was built at the start of the run.

Today `CFaceList::TagFaces` rebuilds the edge-to-face graph once at the start. After that, each face it pops calls `GetFacesConnectedToEdge` for each of its edges. `CUnifyTagger::GroupFinished` and `RepairOrientation` make the same calls again for the faces of a group. Every one of these calls is a graph lookup, which is where the time goes. The coplanar merger already avoids this cost by keeping its own per-corner table of the faces across each edge. I plan to move that idea into a shared `CEdgeFaceTable`, build it once per edge-mode run, and route all of these lookups through one protected `FacesAroundEdge` on `CFaceTagger`. Taggers would then get the speedup without knowing the table exists.

The risk is that a table keyed by corner silently changes behaviour when a tagger writes to a face mid-walk. `BelongToGroup` gets `m_pFaces`, so it can rewrite indices. The current code re-reads `idx` and asks the graph about the new edge. The table has to give that same answer, probably by checking that corner i of f still joins a and b and otherwise falling back to the graph. That is why the lookup takes f, a and b, not just a corner.

The table pointer has to be cleared on every exit path, so a scope guard resets it. When no table is built (point mode, or the graph update fails), the lookup falls back to the graph. The test should rewrite face 2 into (6, 7, 9) once it is reached across edge (3, 4). It should then check that the walk returns two groups and that the second is {1, 2, 3}, which proves the detached face 3 is reached along the rewritten edge.